When KivDecode decodes from the command line, nothing shows how far along it is. It should show a single progress line on a terminal, counting files done out of the total. That line should be ended before any failures are printed, so the two do not interleave.

Today DecodeFiles only feeds byte progress (SetMax, SetPosition) and the current file name to FProgress, and the command-line entry point passes no progress object at all. The per-file work sits inline in the worker lambda: create a unique temporary in the target's folder, call DecodeFile, then rename the temporary over the target. Each failure path ends in a continue. To count files done, I would have to bump a counter before every one of those continues. Instead I move that work into a DecodeOneFile member that returns an outcome holding an optional failure and a stop flag. The lambda can then record the result in one place, increment an atomic filesDone, and call SetFilePosition under the mutex. A stop does not count, because the lambda returns before the counter.

The header needs optional and CipherManager.h for the new member's signature. In other files, the services struct gets an EndProgress hook, which main wires to a terminal progress's Finish. RunDecodeCommandLine calls it on both the success path and the exception path, before any notices are printed. A test should check that the file position reaches the plan size even when some files fail, and that a stop leaves the count short.